Recording a sound file the way the live recorder would is only possible in the command-line tool. Its capture routine opens the file, picks the trigger threshold, converts as much of the file as is needed, emulates the recorder and reports problems, all inside the tool itself. The window should be able to take a sound file and record it with exactly the same trigger, padding and cut rules, so both give the same recording from the same file. That behaviour should live in shared code with plain result codes and a user-facing message for each outcome, and tests should pin it down.

Today the tool's Capture opens a SoundFileReader and takes the threshold as a quarter of the largest sample with the automatic trigger, or triggerLevel times 327 otherwise. It skips conversion when it waits for the trigger and five times the largest sample is below four times the threshold. It then reads record length plus four capture blocks, doubling the amount while the trigger has not fired or the recording is padded, until the reader is finished or the input is cut, and calls EmulateCapture on each try. Errors go straight to job.report. None of this can be reached from the window, because the logic is tied to Job and its report, and the reader and emulation sit under tools.

I will move this loop into a cycle-level CaptureSoundFile that fills a FileCapture holding the threshold, the CaptureResult, whether the input was cut, and the read error, and that returns a code: captured, unreadable, or trigger never fired. FileCaptureText gives the window's message for each code. I keep the results as plain data rather than passing in a reporter, because the tool words its errors its own way (naming the threshold and where it came from) and the window wants short messages. The tool then shrinks to mapping codes to its report, and the sound-file input header moves to cycle next to the capture code.

The test builds a 30000-sample wave file that is silent up to sample 20000 and 8000 after it, and records 20000 samples. The automatic threshold is 2000, the start is the block at 16384, 6384 samples are padded, and the step lands at index 3616 with padding from 13616. With a trigger level of 25 the threshold is 8175, just above the file, and the capture is not recorded. A missing file must come back as unreadable with a non-empty read error. I also check one message text.